Opening a sonar recording that is not an ordinary file misbehaves. A named pipe makes the open wait for a writer that may never come, and a device such as /dev/zero never ends. A folder is just as wrong. Each should be refused at once, with a message saying what the path is.

Today `SonarLog::Open` builds an `std::ifstream` straight from the path and only checks that the stream opened. That check cannot catch these cases. Opening a FIFO blocks inside the constructor until a writer shows up. A character device such as /dev/zero opens fine and then feeds bytes forever. A directory probably gets through in some form and fails later in a confusing way.

So I will `stat` the path first and refuse anything that is not `S_ISREG`. The message says "a folder" for directories and "not a regular file" otherwise. I use `stat` rather than `lstat` so that a symlink to a real recording still works, while a link to a pipe is still refused. When `stat` fails, as with a missing file or a dangling link, the code falls through to the existing "cannot open the sonar recording" error.

The host now checks file kinds itself before opening anything. This guard still protects any other caller of `SonarLog`. A unit test should open a FIFO, a directory and /dev/null, and confirm each is refused promptly without hanging.